The benchmark table prints only the current product timing and, where one exists, the plain baseline. It gives no view of how the product performed before the recent work on worker threads, the point store and the exact line walk. Reviewers cannot see what that work bought without digging up old numbers. The printed table should also carry the earlier figure for each benchmark row next to today's timing.

Right now printBenchTable goes through benchRows() and prints the row name padded to 44 characters and then the product time in milliseconds. After that come the plain time and the ratio, but only when plainSeconds is positive. Nothing records the earlier figures. I have them as text from the same 2-core machine, and some are not plain millisecond values, such as "100 ms, 4 copies" or "1,650 ms". So I'll keep them as strings in a static map in a small function, previousFigure, keyed by the exact row name. It returns an empty string when there is no entry, so a row without history prints a blank cell instead of failing. That lookup only works if the keys match the row names byte for byte. The row names come from other benchmark sources, which are gaining "read 1,000,000 entities, no outlines (batch)", the 100,000-entity repaint case, and a startup row that now says "2 copies". The read row's name contains a megabyte count computed at run time. My "52 MB" key only matches when that count comes out as 52, so a change in workload size quietly leaves a blank.

The new column goes between the name and the product time and is 16 wide. It has to fit "100 ms, 4 copies", which is exactly 16 characters. The table header and separator are probably printed somewhere else and need the extra column. A check worth having is that every key in the map matches a row the benchmarks actually produce, so a rename cannot blank the column without anyone noticing.